The question report prints sheets and charts that name the students, but it reads the grade's roster on its own terms. When the roster is missing or damaged, it quietly prints the pages with no names, and nobody is told. Every other print that needs the roster stops with the usual box when the roster can't be read, and asks about a damaged one before going on. The question report should behave the same way. A stopped report should name the roster file, so the user knows what to fix.

Right now `loadQuestions` ends by calling a private `studentNames` helper. The helper builds a `GradeRoster`, reads it from `rosterPath`, and if `readRoster` fails or `health.damaged()` is true it returns an empty list. Otherwise it applies `classRanges` and maps each `StudentMarks` entry to a name through `entryOf(s.cls - 1, s.slot - 1)`. So a missing or damaged roster gives silently nameless pages. The loader has no `Messages` to ask the user with, so it can't do better where it is.

I'll pull the roster read out of the loader. `loadQuestions` goes back to reading only the question file. The name lookup becomes a small exported function that takes an already-read roster plus the marks and returns one UTF-8 name per student, in `marks.students` order. `runQuestionReport` has services and messages, so it reads the roster through the shared grade-files path, `readGradeRoster`. That path probably already shows the missing-roster box, asks about damage, and names the file in its failure reason, just as the other prints do. Putting messages into the loader would instead duplicate that handling. The header comment on `studentNames` should no longer say "empty without a roster". The `<memory>` and `Roster.h` includes in the loader can go, and the header now needs `Roster.h` itself.

Tests should cover three cases. A removed roster stops the report with the missing-roster box. A damaged roster answered No stops it. A damaged roster answered Yes prints. Each stop should have a reason that mentions the roster file, and each box should appear exactly once.